A pre-authorisation that starts from a swipe before its amount must not send that swipe if the clerk types a different card number and then keys the swiped card's number again. Once another number replaces it, the swipe is gone for good. Only the keyed card and expiry may go out, so a discarded track never travels with the charge.

Today `RunCardTransaction` decides at send time whether the track goes along. It checks that the kind is not a force and that `swipeIsOfCard(txtString.Text(), txtCardNu.Text())` holds. A check made only at the end cannot tell a number that was there all along from one typed back in. I am moving what each kind sends (swipe, address, CVV2, whether it pays or refunds) into the kind's parts from `cardKindParts(kind)`, so the per-kind rules live in one place and not in scattered booleans. Whether the swipe matches the number still has to be judged separately.

The test should extend `ASwipeGoesOnlyWithTheCardItCameFrom` with the pre-authorisation path. Press `cmdPre`, swipe card A, which prompts for the amount, and key 5160 into `txtGet`. Type card B and expect `txtString` to be empty right away. Then retype card A with expiry 1225 and press `cmdNext`. The bridge should receive 4242424242424242, expiry 2512, and an empty swipe. That pins both the clearing on a changed number and the fact that the swipe is not restored. The other cases must keep passing.